The microphone is now captured by the app on its own clock, not taken from the page, but the echo-free encoder still allows for the page's clock and microphone quirks. It searches further ahead for echo than the canceller's defaults and treats microphone silences as stalls. It should apply the canceller's ordinary defaults to a microphone that arrives on our own clock.

Right now `EchoFreeEncoder` builds its canceller from `cancellerOptions()`. That function stretches `maxEchoLead` to `EchoTimeline::kMaxDatedApartMs`, because the page dated the microphone by the browser's clock and we dated the output by ours. Under load those two clocks drifted apart. `addMicrophone` also runs each block through `m_stallFinder` at the capture's own rate, before any conversion, and passes each stall to `m_canceller.markMicrophoneStall`. Both exist only to cope with a page-fed microphone. The new microphone path uses our own `AudioCapture`, so its date comes from the same clock as the output. Only its first block is placed by date; later blocks follow on without a seam, and a resume continues them. With that source, the cross-clock disagreement and the stalls are probably gone. The wider lead likely just lets the canceller match echo further ahead than it needs to, and the stall finder could read real silence as a gap.

So I construct the canceller with a plain `EchoCancellerOptions{}` and drop stall marking from `addMicrophone`. Retuning the lead to a smaller value would only guess at a skew that should no longer exist. The `m_stallFinder` member and its include in the header go too. I still need to check whether `MicrophoneStallFinder`, `markMicrophoneStall` and `kMaxDatedApartMs` have other users before removing them. A test should check two things: echo inside the default lead is still cancelled, and the microphone path no longer marks stalls. That includes blocks that contain runs of silence.